The owner-limit sub-strategy, which caps how many tasks per owner are handed out at once, has no direct test. Nothing checks that an owner at its cap blocks only its own tasks, that tasks with another owner or no owner still pass, that waiting tasks are not capped, or that a finished task frees a slot. Very large caps are the riskiest case: a value at or above INT_MAX must never block. I want this behaviour pinned down through the composite strategy, and the existing strategy tests made shorter and easier to read while they are being touched.

The composite strategy tests currently cover two things: the composite's own enqueue and dequeue limits, and the order in which sub-strategies are asked. Recording_Strategy logs each hook call into a vector of strings, and the final comparison spells out that vector element by element. The limits test also sets up an injected clock and checks enqueued and dequeued counts, the per-task timestamps and the put-back count. None of this touches the owner limit, which is the sub-strategy the scheduler relies on to hold back one host without stalling the others.

I will add a test for the owner limit, driven the way the scheduler drives it: create the strategy, call reset with a limit, and hand it to a Queue_Strategy_Impl through add_strategy. Then only the composite's public calls are used. For each limit I hand out up to five tasks owned by "host-a", and before each one I assert that dequeue_able still accepts a task for that owner. After that, dequeue_able for host-a must equal limit > 5. The caps of 1, 2 and 5 must be full by then, and the large caps must still have room. Tasks owned by "host-b", tasks with an empty owner, and enqueue_able for host-a must all still pass. Finishing the last handed-out task must let host-a through again. A fresh composite is built on every iteration, so counts do not carry over, and SCOPED_TRACE reports which limit failed.

The limit values are chosen on purpose. 1, 2 and 5 reach the cap inside the loop, and 5 checks the exact boundary. INT_MAX, 2147483648u (one above it) and UINT_MAX are the values where a signed conversion or a comparison against a signed count would break. If the limit is ever stored or compared as int, the value one above INT_MAX would turn negative and block every owner. The loop bound std::min(limit, 5u) keeps these cases cheap. I still need to check how the strategy stores its limit in case this exposes a real fault.

I also want to trim the limits test so it only covers what its new name, EnqueueAndDequeueLimits, says. Waiting tasks count against the enqueue limit, and handed-out tasks count against the dequeue limit until they finish. The clock injection, the timestamp and count checks, and the put-back check come out of it. Those checks probably belong with the task or bookkeeping tests, and I should confirm they are covered there rather than assume it. The comment will state the two rules plainly.

For the order test, recording into a single string of "name.hook " tokens makes the expected value one readable literal, not a long vector initializer. The constructor takes a std::string&, and record appends then returns the answer. The final check that no hook is asked once the limit is reached becomes a comparison with an empty string. Other tests in the suite are being condensed in the same style, so this matches them.

The new test needs the owner-limit header and <climits> for INT_MAX and UINT_MAX. It relies on make_task accepting an owner as its second argument, which the scheduler tests already use the same way. The file's opening comment should say that it now covers both the composite and the owner-limit sub-strategy.